When a start finds journals another account may have written, the tables open anyway and set those journals aside. The first page opened can then supersede their saves. Instead, the start should stop before writing anything, tell the person the step that brings the saves back, and ask at each start whether to go on without them. Only if the person says yes should they be set aside, and later starts should not ask about them again.

Today the data interface has OpenLossStepBringsBack and TakeOpenLoss. The loss is told only after SetTablesActive has opened the tables, and by then foreign journals are already set aside as ".foreign". Telling it after the open is too late, because any page the person then opens can supersede saves the suggested step would have brought back. I need a query asked before anything is written, SavesWaitForAStep, which reports that the last open stopped with the tables closed. I also need an explicit choice, GoOnWithoutWaitingSaves, which opens the tables, sets the journals aside and records the decision. It raises as SetTablesActive does. Both get harmless defaults so other implementations keep working.

The main form has to ask in two places: in FormCreate before SetTablesActive, and after the tool reopens the tables. In both places a No has to close the window with nothing written. The data layer has to stop short of connecting while saves wait, which probably means a readiness check in SetTablesActive. Tests should pin down that a default answer leaves every data file byte-identical, mode and owner included. They should also check that the loss is told only once after going on, and that "aside as" no longer appears before the person chooses.